The GTK banner probe and the Windows banner probe each carry their own copy of the same machinery: a mutex, a condition variable, a "stopping" flag, a "finished" flag, plus near-identical helpers that try the page once and wait between tries unless stopped. The copies can drift apart. They also use plain standard mutexes, so the project's thread-safety checks cannot tell which fields a lock guards. I want the stop/finish state and the retry loop to live in one shared place, with guarded fields visible to those checks. Probe behaviour and timing must not change.

Today CBannerProbe keeps a std::mutex named lock, a std::condition_variable named wake, and two bools, stopping and finished. A comment says that lock guards stopping, finished and posted. Run calls bannerprobe::Decide with two lambdas. TryOnce checks stopping under the lock and then calls bannerprobe::PageAnswers. Wait blocks on wake with a predicate on stopping and returns false when stopped. CWebBannerProbe has the same two helpers almost word for word, and its own copies of the flags. That is the duplication to remove.

I plan a small shared holder in the common banner-page code, bannerprobe::CProbeFlags. It holds the lock, the wake condition and the two flags, and has a Decide(url, session, port) member that builds the try and wait closures itself. Both probes then call flags.Decide(url, session, port) and drop TryOnce and Wait. An alternative is a common base class for the two probes. But they differ in how they report (a GLib idle source versus PostMessageW), in who enforces the limit (a GLib timer versus a guard thread), and in their extra flags. Sharing only the flags and the loop keeps those differences in each probe. The lock is a platform::CMutexLock over the shared mutex. That lets posted in the GTK probe, and abandoned and timedOut in the Windows probe, be marked OSTREND_GUARDED_BY(flags.lock), so the analysis checks every access. limit stays unguarded, since only the window thread touches it, and shown stays atomic.

The lock wrapper's WaitFor takes a duration, not a predicate, so every old predicate wait becomes an explicit loop. In the shared wait I compute a steady_clock deadline once. I loop while not stopping, return true once now reaches the deadline, and otherwise wait for the time left. A spurious or unrelated wakeup then neither cuts the pause short nor stretches it past the deadline, and a stop returns false at once. In CBannerProbe::Stop, the 20 ms close-and-poll loop becomes: close the request, take the lock, wait up to 20 ms only if not finished, and break once finished is set. The Windows Guard loop gets the same deadline treatment for kLimitMs, then the same unlock/close/relock loop, using Unlock and Lock on the wrapper.

Edge cases are the ones the old code already handled, and I must keep them. Stop may run after OnLimit has set stopping and armed OnPoke. Run may finish between the Stop flag write and the join. OnDone may already be queued, so posted is removed under the lock after the join, as before. Run still sets finished and posts OnDone only when not stopping, all under the lock, and notifies afterwards. A request that starts just before stopping is seen is still cut short by the repeated CloseRequest.

Other changes come with this. The GTK header drops <mutex> and <condition_variable> and includes platform/ThreadSafety.h. The Windows header also gains ui/common/BannerPage.h, which the GTK header already includes. The GTK source needs <chrono> for the milliseconds literal-free durations, and so does the shared file. The messages code is being moved onto the same wrapper, but that work is separate.

A test should pin down the shared Decide. With stopping already set, it returns false without calling PageAnswers. Setting stopping during a retry pause makes it return false promptly. A notify without stopping does not end the pause early, and the pause still ends near its length. A test for the GTK probe should also check that destroying it mid-retry returns quickly and never calls the done callback.